The static analyzer (clang-tidy's concurrency checks) flags the getenv and strerror calls in the code that hands off to the operator window. It also reads errno after the failed execv only once other calls have run. The check should pass cleanly, and the reported failure reason should be the execv one.

ShowWindowInstead reads DISPLAY and WAYLAND_DISPLAY with std::getenv. If neither is set, it traces that it runs headless. Otherwise it calls execv on vantor-window next to the executable. If execv returns, it traces the failure using std::strerror(errno). The tidy check concurrency-mt-unsafe objects to getenv and strerror. Here that is a false alarm, because this runs before any thread exists, so nothing changes the environment or the static strerror buffer meanwhile. Swapping in getenv_s-style or strerror_r variants would add portability noise for no gain. I'd rather suppress each call with a NOLINT and a short comment saying why it holds.

A real subtlety is errno. The order in which the argument list evaluates window.c_str() and the errno read for strerror is unspecified, and that is harmless. But relying on nothing touching errno between execv and the read is fragile. So I capture errno into a local right after execv returns and pass that to strerror. A test can check that the traced reason names the execv failure, for example a missing window binary.